Every time the device's system-tag pass runs, it visits each system tag and then the block tags, whether or not anything has changed. On a device that has settled, this is wasted work on every poll cycle. The pass should run only when something has actually fed the system tags: a counter moving, a client writing, the link going up or down, a block exchange ending or failing, or a forced update. It should then look only at the tags that were touched. Counters, client writes and the link state must still reach the tags' subscribers as before.

Right now ProcessSystemTags loops over every entry in FSystemTags, calls ProcessSystemTag on each one, and then runs ProcessBlockTagsPass whenever the tag set includes block tags. Nothing short-circuits this, so on a quiet device the pass repeats the same evaluation forever. To make it event-driven I need two levels of signalling. A device-wide FSystemTagsDue flag lets the whole pass return early. A per-tag pending mark on TSystemTag lets the pass skip untouched tags. The tag raises its own mark from the Touched hook that TTag::SetValue, SetVQT, SetWriteValue and ClearWriteValue now call, and it tells its owner through SystemTagTouched. I set the device flag directly wherever the block tags reflect events that no tag write marks: ResetConnection, SetBlockFail, StartBlocks, and the start of ProcessAnswer. ForceTagsUpdate has to mark every system tag pending as well as raise the flag.

The main trap is feedback. Processing a tag sets its value, and that would re-mark the tag and keep the pass due forever. So around ProcessSystemTag I set the tag as in-processing, which suppresses the mark coming from its own writes. I do the same for all block tags around ProcessBlockTagsPass and afterwards take their pending marks, because that pass settles them all at once. Against this I have to weigh commands that do not complete within one pass. If the poll flag is still set, or the write value still differs from the value, the tag counts as Unsettled and I re-mark it so the next pass looks at it again. I use exchange for the device flag so that a touch arriving mid-pass re-raises it and is not lost. A sweep-with-cache approach would still visit everything, which is why I prefer marks.

A test should drive a device through send, answer and a client write. It should check that SentPackets, ReceivedPackets, GoodPackets, Connected and MainConnected reach a subscriber and that Enable follows the write. It should also check that after a few passes no system tag is left pending.